When a cell is so narrow that not even "…" fits, a one-character number such as "1" is still drawn whole and spills past the cell. A cell should show only something that fits. If nothing fits, it should stay blank rather than draw an overflowing character.

ShownText(metrics, text, width) returns the text when its advance fits. Otherwise it returns QFontMetrics::elidedText with Qt::ElideRight. The catch is that elidedText leaves a single character as it is, whether it fits or not. So a cell cut by the right edge, where the part inside the viewport is only a few pixels wide, still gets "1" back. I don't want to special-case one-character strings. The simplest general rule is to measure whatever elidedText returns and return an empty QString when its advance still exceeds the width. That also covers any other case where elidedText hands back something too wide. The header comment needs to say that nothing is shown when not even "…" fits.

In the Grid test I'm extending the viewport table so that each case carries its own text. I'm adding a "1" at left 104 in the 108-wide viewport, which leaves 4 pixels inside and should give an empty result. The existing "0.405" cases stay. The expectation message should include left and text, and a PrintTo for QString will make failures show quoted strings, so an empty result is visible.